In the reprint dialog, the "Facturas" and "D.d.t." radio buttons are drawn with a fixed 120-pixel width. That leaves a wide empty strip after each short caption, and clicking in that strip does nothing. Each option should take up only the space its caption actually needs, so the clickable area matches what the user sees.

Right now FrStampaFat creates m_option1 and m_option2 with setGeometry(…, 120, 24). On its own that width looks harmless. But a QRadioButton only reacts to clicks on its indicator and caption, not on the rest of its rectangle. With captions as short as "Facturas" and "D.d.t.", most of each 120-pixel box is dead space that looks clickable. The same problem comes up in FatMan with 170-pixel options, so I want both dialogs handled the same way. I'll size each button from its own sizeHint().width() and keep the x positions (8 and 140), the y of 8, and the height of 24 as they are.

I considered a wider hard-coded width or a layout, but both are worse. A hard-coded number would break again if a caption or font changes. A layout would change the placement that other code may depend on through these object names. With sizeHint, the first option starts at 8, so its width has to stay under about 132 pixels to avoid overlapping the second; a short caption in a normal font should be well under that. A test should check that each option's width equals its sizeHint width and that the two buttons' rectangles do not intersect.